The runtime executable has no way to explain itself. Running it with --help, -h or --version does nothing useful. A bare --root with no directory fails without telling the user why. Users should be able to ask for usage and version text that covers the --root option, how arguments reach scripts through cmdline, and what the exit codes mean. When --root is missing its directory, start-up should report the reason. A fused executable, or one with a program beside it, must keep passing every argument to the program untouched.

Right now parseCommandLine puts argv[0], converted to UTF-16, first in cmdline whenever argv is not empty. It then checks whether argv[1] is exactly "--root". If so and there is no following argument, or that argument is empty, it clears valid and returns, giving no explanation. Otherwise it takes argv[2] as the root. Nothing is done for help or version requests, and the --root check runs no matter how the executable is deployed. An executable that carries its own program would therefore swallow a script argument that happens to be "--root".

I plan to add an Options parameter to parseCommandLine so the caller decides whether the runtime reads options at all. When options are read, argv[1] is matched against "--help", "-h" and "--version", and line.help and line.version are set from it. The --root branch runs only under Options::Read, and its failure fills line.error with "--root needs a directory". The usage wording goes into a standalone usageText() function, so the caller can print it and the text stays next to the parser it describes. I am keeping these flags in argv[1] only, matching how --root is handled, rather than scanning every argument. That way a program's own "--help" later in the line still reaches the script.

Other code has to change too. The header needs the Options enum and the new fields, and the host's main probably has to choose Read or the other mode depending on whether a program sits beside or inside the executable. It then prints usage or the version and exits, and writes error to standard error. Tests should check the following. "-h" and "--help" set help, and "--version" sets version. With options off, all of these, including "--root", land in cmdline unchanged. "--root" with nothing after it, or with an empty directory, is invalid with the expected message.